Several test sources have lines that run well past the project's line-length limit and do not follow the project's formatting style. Examples are long QTest::newRow data rows carrying Japanese messages, long QVERIFY calls, one-line function bodies, and lambda arguments aligned under the opening parenthesis. Because of this, running the formatter over the tree rewrites these files, and review diffs mix style churn with real changes. The goal is for the test sources to be exactly what the formatter produces, with no change to behaviour, so that later edits only show meaningful differences.

This file's failure-injection test data has one data row per failure case: disk full, disc removed, flush, read-only and link. Each row is a single very long line that ends with a Japanese user-facing message such as "書き込みに失敗しました（ディスクがいっぱいです）". Further down there is a QVERIFY around ops.copyNoReplace with a Shift_JIS-named target built through decodePath, and it is also one overlong line. The code is correct. It simply does not match what the formatter emits at the configured column limit, so every run of the formatter reflows these lines.

I am not going to hand-tune the layout or shorten strings. I will accept the formatter's output as-is. It breaks before a `<<` where it can, and it puts the whole chain on a continuation line when the chain then fits on that one line, as with "disc removed". For the QVERIFY, the argument goes onto its own line after the opening parenthesis. Renaming variables or splitting the rows into helpers would also shorten the lines, but that is a semantic change hiding inside a style pass, and I do not want one here. The other test files get the same treatment. One-line functions become full bodies, lambda bodies are re-indented relative to the statement, and string literals in test rows stack one per line. One adjacent literal pair in another file, "a\xC0\xAF" "b", has to stay split so the hex escape does not absorb the "b". The formatter keeps it as two literals, and that preserves the bytes.

Nothing functional changes. The column types, operation codes, counts, errno values, FileError values and message texts all stay identical. The check is that the test suites build and pass unchanged, and that a second formatter run over these files produces no further edits. Wide characters can affect how the formatter measures line width, so its choices on the Japanese rows are the ones worth confirming stay stable on a rerun.